The window tests cannot currently check how a save into a read-only file is refused: the link window, the frame-make window and the file-convert dialog all need this coverage. When the tests run as root, a 0444 file is writable anyway, and the existing helper runs work in a forked plain-user child, which cannot drive a window living in the test process. The tests need a way to meet a read-only file in-process, as a plain user would, and then get their permissions back.

The test helper header already has RunAsPlainUser, which forks, drops to a plain user in the child and reports the child's exit status. That works for file-level checks. It does not work for the window tests: the window, its menu actions and the message capture all live in the test process, so a child cannot trigger the save and have the parent observe the message or the document's dirty state. Under root, an ordinary chmod 0444 does not stop the write because of CAP_DAC_OVERRIDE and related capabilities.

So I want a scoped object that, only when RunningAsRoot, reads the thread's capabilities with capget and clears the effective bits for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, then restores the saved set in the destructor. Capability sets are per thread on Linux, and I call the raw syscalls rather than libcap to avoid a new dependency. Only the effective set changes, and permitted stays as it was, so restoring works. If capget or capset fails, nothing changes and the destructor does nothing. It is non-copyable so the restore runs only once. Alongside it, a small WriteReadOnly writes the bytes and chmods the file to 0444.

A test should pin down three things. Inside the scope, opening an AtomicFile on the locked target reports EACCES, yet saving another file in the test's own folder still works. The file's bytes are untouched. After the scope, root can save the target again. The window tests can then check the save-failure message, the unchanged contents and the still-dirty document.